The command-line help for selvora lists only the long names (--help, --version), but short forms -h and -v are wanted so users can type the usual quick options. The help text should show both names on one line, as in "-h, --help", with the descriptions still lined up in a single column. The help should also tell users that an option and its value can be joined with "=", as in --gmt=-3, since negative hour offsets are awkward to pass otherwise.

Right now EscribirAyuda sets the description column from the widest o.nombre among the commands that fit on one line (EnUnaLinea), plus two. It then pads each of those names out to that column. Orden now carries a corto field: "-h" for --help, "-v" for --version, and empty for --fases and --calendario. The help has to print "corto, nombre" wherever a short name exists. If I changed only the printed name and not the width calculation, "-v, --version" would be cut short at the column. So I'm writing a small helper, Nombres, that joins the short name, a comma and a space, and the long name, or returns just the long name when corto is empty. I'll use it in both places, so the width and the printed text always match. Commands that take several lines keep the same indentation and just gain the prefix when they have one.

kEstados also gets a sentence saying an option and its value can be joined with "=", giving --gmt=-3 as the example. That only documents the behaviour, so the option parser probably needs a look to make sure it really accepts that form, along with the short names. A test should check that the help contains "-h, --help" and "-v, --version". It should also check that their descriptions start in the same column, that --fases prints without a stray comma, and that the "=" note appears before the exit-status text.